Period estimation for Vigenère puzzles caps out below the alphabet length. When the puzzle maker encrypts without a keyword, the key is the whole alphabet, so the true period is 26. The estimator can never report that today, so rating and hints treat these puzzles as having the wrong period.

Right now the rating code's periodOf passes a hard-coded 20 to EstimatedPeriod for both Vigenère and Quagmire. periodicHint uses its own literals, 7 for Quagmire and 20 otherwise. A keyless Vigenère from the maker uses the full alphabet as its key, so its period is 26 and lies outside the search range. I'll name the two limits, LongestVigenerePeriod and LongestQuagmirePeriod, and use them in both places so rating and hints agree. Quagmire keeps the bound of 7 that periodicHint already uses. Periods up to 26 only matter for Vigenère.

Raising the limit to 26 adds the risk that short keys get reported as multiples of themselves. So the test has to check both directions. A keyless encryption should estimate 26. I'll make that text longer, since 26 columns need enough letters each. The LEMON case must still give 5 under the new bound, and the existing checks with 20 should stay as they are.